Developing a raw file on the fast path takes longer than it needs to. The library decodes the mosaic on a single thread. Only after that finishes does the code allocate the three output planes, pay the page faults to bring them into memory, and build the three 65536-entry tone tables. None of that preparation depends on the decoded data. I want it to overlap with decoding so the fast path finishes sooner. The output must stay exactly the same, and every early failure must still return cleanly. The slower path should be unaffected.

Today DevelopRaw opens the session and checks memory against three times RawImageBytes. It then calls DecodeScaledMosaic and the steps after it up to FoldSecondGreen. Only when path_code <= 0 does it take the mosaic view, fill a FastDevelopParams, allocate the planes with AllocateImagePlanes and call FastDevelop. FastDevelop clamps the params and builds its tone tables into a local vector every time. Allocation, the first touch of each page and table building all happen one after another, after a decode that keeps one core busy while the others sit idle.

The fix is to move that work onto a second std::thread, started just before DecodeScaledMosaic, but only on the fast path. The params setup has to move up so both threads can use it. To build tables off the main thread, FastDevelop needs a way to accept prebuilt ones. I'll add an optional tables pointer that defaults to nullptr, and a BuildFastToneTables that clamps the params and fills all three tables. FastDevelop will use that same function for its own fallback, so both routes produce the same tables. To allocate early I need the size before decoding. PlannedMosaicSize, which reads iwidth and iheight from the library's sizes, should give it. Allocating alone is probably not enough, because the kernel defers mapping. So the thread writes one sample in every 4096-byte page of each plane. On systems with larger pages that just touches more than it needs to, which is harmless.

One alternative is to run the preparation through OpenMP, which FastDevelop already uses. A plain thread is simpler here, because the work has to run alongside a library call rather than inside a parallel loop. Thread creation can throw, so I'll catch that and fall back to the sequential route. In that case planes_ready and tables_ready stay false, the planes are allocated normally after decoding, and FastDevelop is handed a null tables pointer.

Early returns need care. Any Fail between starting the thread and the join would destroy a joinable std::thread, which terminates the program. A small guard struct that joins in its destructor, declared after the thread object, is destroyed first and joins before the thread object goes away. The image, the table vector and the flags are declared before the thread, so they outlive it. The flags are plain bools, but the main thread reads them only after the join, so there is no race. The planned size may not match the view's final size. It could also be zero, in which case the thread skips allocation and only builds tables. Either way I compare developed.width and developed.height against the view. On a mismatch I reset the image and allocate at the right size. An allocation failure still ends in kRawNoMemory.

Allocation now overlaps the library's decode buffers, so peak memory rises during decoding. The three planes take 6 bytes a pixel, which is less than the library's 8 plus its raw data. The existing factor of three should therefore still cover them with room to spare. I'll reword the memory comment to say this, and drop its mention of scratch planes.

Tests should check that the developed image is bit-identical whether FastDevelop gets prebuilt tables or builds its own, and across several params settings, including values that clamping changes. They should also cover these cases: a decode failure while the preparing thread is still running returns the error without crashing; a forced size mismatch still gives correct output; and a path_code above zero never starts the thread.